During a project build, reading the last run's record and checking whether its recorded files are unchanged only begins once page generation starts. Header analysis runs before that, so those two slow steps run one after the other. On large projects this makes incremental builds slower than they need to be. The record should be read, and its files checked, while the headers are being analysed. The run should still behave exactly as today: it keeps unchanged files, a rebuild ignores the last record, and the record is still saved afterwards.

Today RunGeneration builds a RunRecord on its own stack for the language's "Htmls/" folder. When keepUnchanged is on, it sets the chart settings key, built from ChartSettingsKey and the image format name. Unless this is a rebuild, it then calls LoadAndCheck on the record file in the language folder, which is the parent of "Htmls/". LoadAndCheck reads the file and checks the recorded files on a thread of its own, but that thread only starts once RunGeneration is entered. In the project build this happens after the "Analysing headers" phase, so the checker overlaps only with the first pages and the chart, not with the header analysis.

I want a caller to be able to start that read earlier. The plan is a function that computes the same output folder from projectDir and OutputFolderFor(language), builds the record, sets the same settings and starts LoadAndCheck. It returns null for a rebuild or when keepUnchanged is off. The started record goes into GenerationOptions. It has to be a shared_ptr because the record owns a thread, probably cannot be copied, and has to outlive the caller's code that started it. RunGeneration then uses the passed record only when keepUnchanged is on, this is not a rebuild, the record is non-null, and its Settings() equal the key computed now. That needs a Settings() accessor on RunRecord. In every other case RunGeneration builds its own record, and loads it unless keepUnchanged is off or this is a rebuild, as it does today. Comparing the settings, rather than trusting the caller, guards against the chart settings changing between the early start and the run. A stale record would otherwise decide which bitmaps are kept. I factor the language-folder and settings-key computations into local helpers so the two paths cannot drift apart.

There are edge cases to keep. With keepUnchanged off, the run still creates a record, never loads it, leaves ctx.record unset, and still stops and saves it, just as it does now. A rebuild still never reads the last record. A record serves one run: after StopChecking and Save it must not be handed to another run. I still need to confirm that the early folder path matches result.outputFolder in every case, for example with or without a trailing slash. I also need to check what happens when the build stops before RunGeneration. In that case the options, and the record with its running checker, are simply destroyed. I need to look at whether the RunRecord destructor stops and joins the checker cleanly.

Elsewhere, the build driver has to fill in GenerationOptions before header analysis and call the new start function there. The options header needs a forward declaration of RunRecord. Separately, large records can get a second checker working from the start of the list. That makes StopChecking join both threads, which RunGeneration already calls.

Tests should pin down several things. An early record with matching settings is the one the run uses, and the file is not read a second time. A record made with different settings is ignored, and a fresh read happens instead. Rebuild and keepUnchanged off yield null and behave as before. Unchanged files are still kept, and the saved record matches what a run without the early start would write.